Programs being brought over to this Win32-style layer still cannot use several everyday pieces of the API. There are no drop-down list combo boxes and no scroll bar controls. Page Up, Page Down, Home and End have no virtual keys. Menu items cannot be greyed with EnableMenuItem, and a window cannot be raised with BringWindowToTop. A window full of controls that runs in the program's own loop gets no dialog keyboard handling through IsDialogMessage. A worker thread also has no way to hand a message to the UI thread. All of these are wanted so that such programs run without rewrites.

The header today declares messages up to WM_TIMER, then mouse messages and WM_USER. Virtual keys stop at the arrow keys. The only controls are buttons and single-line edits. Menu helpers go as far as CheckMenuRadioItem, and the dialog functions are the modal DialogBox family. Everything here belongs to the thread that runs the message loop, and PostMessage pushes straight into the queue state. That state has no lock. Each missing piece is something ported code calls by its Win32 name, so most of the work is declaring those names with Win32 meanings and values, then backing them in the core and the Qt backend.

Cross-thread posting is the part that needs real design. Making PostMessage itself thread-safe would mean guarding the whole queue, tick and focus bookkeeping. I would rather keep that single-threaded and add a separate entry point, PostMessageFromThread, documented as the one call other threads may make. It appends to a mutex-guarded mailbox and then asks the backend to wake. The loop thread folds the mailbox into the queue in PeekMessage and in messagesWaiting. The messages keep the order they were posted in, sit behind whatever already waits, and are given their time stamps at that point, because the tick is the loop's to give. A window that is gone never sees its mail: forgetWindow also erases pending mail for it, and the window is checked again at dispatch. resetQueue clears the mailbox too. The backend interface gains wake(). In Qt that posts an event, with an atomic flag so only one wake event is ever outstanding.

Scroll bars follow Win32's contract. The control reports to its parent with WM_VSCROLL or WM_HSCROLL. The code is in wParam, the thumb position in lParam's low word for the thumb codes, and the bar in the high word. The bar only moves when the program calls SetScrollPos, so in Qt I snap the slider back after each action and let it follow the mouse only while it is dragged. I support SB_CTL only and keep the range within 32767 wide, which is what a word-sized position can carry. Combo boxes are limited to CBS_DROPDOWNLIST, with add, count, get and set selection, text and reset, plus CBN_SELCHANGE for choices the user makes. The Qt side should compare items before rebuilding, so that an open list is not disturbed, and should block signals so that changes the program makes do not echo back as notifications.

EnableMenuItem returns the previous MF_GRAYED and MF_DISABLED bits, or -1 when there is no such item. BringWindowToTop applies to shown top-level windows. IsDialogMessage gives Tab, arrows, Enter, Escape and mnemonics to a window that the program's own loop runs, and returns TRUE when it consumed the message. Relatedly, an owned window that is not a dialog should probably no longer be window-modal in Qt.

Edge cases include a wake that arrives before the loop starts waiting, which must not be lost. Others are a burst of posts collapsing into a single Qt wake, mail for a window destroyed in the meantime, and a scroll position set outside the range, which should be held within it.

Tests should use a backend that really sleeps until woken and give up after a generous timeout, so a broken wake fails instead of hanging. One thread posts 200 messages while the loop peeks and waits, and the test checks that all of them arrive in order. A second test checks that thread mail queues behind messages already waiting and never reaches a window destroyed before the mail was taken in.